The RT Server fiscal printer client holds on to the receipt it is handed while building the XML fiscal receipt, and it keeps that reference after the build ends. Nothing stops it from outliving the caller's receipt, and later code could read through it by mistake. Whether a helper depends on the current receipt is also hidden. The receipt should be in use only while the XML is being built, and should not be retained by the client afterwards. The XML produced for sales, weighted items, refunds, voids and payments must stay exactly as it is now.

Today BuildXMLReceipt stores the address of its kReceipt argument in the member fReceipt before doing anything else. The helpers then read the receipt through that member. AddBeginFiscalReceipt takes the receipt type and the original-receipt reference from it for docType and the refZRepNum attributes. AddLine uses it for the weighed-item text line and its currency code. AddTotal uses fToBeInvoiced to force paymentType "6". Nothing clears the pointer when the build ends, so the client object keeps pointing at a receipt it does not own.

That is the real problem. The caller owns the receipt and may destroy it right after BuildXMLReceipt returns. The pointer then dangles inside a long-lived client, and any later code that reads fReceipt would see freed memory. The design also hides which helpers need the receipt: the signatures of AddBeginFiscalReceipt, AddLine and AddTotal give no hint of it. A helper called outside a build could quietly read a stale or null pointer.

One option is to keep the member and reset it to nullptr at the end of BuildXMLReceipt. I don't like it. An early exit or an exception between the set and the reset would leave it dangling again, and the dependency would still be hidden. Instead I drop fReceipt from the class and pass the receipt explicitly. BuildXMLReceipt hands aReceipt to each helper. AddBeginFiscalReceipt and AddTotal only read it, so they take a const reference. AddLine has to take a non-const kReceipt&, because the kReceiptLineText used for the weighing description is constructed from a pointer to the receipt, and that constructor probably wants a non-const pointer. I will leave that constructor alone rather than widen this change. The other per-build members, fTrailerLineNumber and fLastTaxCode, stay as they are and are still reset at the start of each build. The XML document and the command node are owned by the client, so keeping them is fine.

Edge cases: the weighing text line now gets &aReceipt. It is a local object that lives only within that case of AddLine, so it cannot outlive the receipt. The refund and void paths must still read fOriginalReceipt from the same receipt they did before. The change-payment early return in AddTotal must come before the receipt is used; it already does. The lottery ID path and the pre-2018 trailer messages already read aReceipt directly, so they should not need changing, though the trailer code still needs a look to confirm it never went through fReceipt.

What else has to change: the header declarations for the three helpers, and removing the fReceipt member there. Once the member is gone, the compiler will flag any remaining use elsewhere in the file. Every such use needs a look, and the receipt should be passed in rather than the member being restored.

For tests, the output of BuildXMLReceipt should stay byte-for-byte the same for a plain sale, a weighted product line (the weighing message text with quantity, unit and currency), a refund and a void with reference attributes, and an invoiced payment that yields paymentType "6". A useful extra test builds one receipt, destroys it, then builds and signs a second receipt with the same client. It should check that nothing from the first leaks into the second, for instance the docType or the invoicing flag. Run under a memory checker, that test would catch any remaining read through a stale receipt.